The expression that builds the version label in AppDelegate::applicationDidFinishLaunching is wrapped in a way the project's formatter would probably lay out differently. Rewrap it to match the house style so formatting checks stay clean. The label text and behaviour must not change.

Today the version label is made with NSTextField::labelWithString. Its argument is "v", then infoString(info, "CFBundleShortVersionString"), then " (", then infoString(info, "CFBundleVersion"), then ")". The call starts on the same line as `auto version =`, and the continuation is aligned under the open parenthesis. The long first line and that alignment probably do not match what the formatter produces under the project's column limit. The formatter would rather break after the `=` and pack the arguments onto the next lines. I am rewrapping it that way, with the " (" piece moved to the end of the first argument line.

This is layout only. The concatenation order, the string literals and the calls to setFont, setTextColor and the others stay exactly as they are, so the label still reads like "v1.2 (7)". I take care not to split or change any literal. The same kind of rewrapping is probably needed in the test sources for menus and layout constraints, so the whole tree formats the same way. No new test is needed here. A build plus the existing label and app tests should confirm the text is unchanged.